The perft test file has grown heavier than it needs to be. It carries a one-line helper used in a single place, two separate static move buffers, a standalone start-position depth-five check that probably repeats what the published suite already counts, and a wordy header comment. I want it trimmed to the suite checks, with the same behaviour under sanitizer and release builds, so it is quicker to read and maintain.

Today the file runs the 159-case suite twice: once at the listed depths (the limit passed is 99) and once through the evasion generator, capped by max_depth_for_build, which returns 3 when board_tests_sanitized() is true and otherwise the depth it is given, 4. Separately, StartPositionDepthFive skips itself under sanitizers and expects 4865609 nodes at depth five from new_position. Both run_suite and that test declare their own static Move list of MAX_PLY * MAX_MOVES entries. The helper exists for one call site, so I will fold its ternary directly into the evasion test, keeping 3 versus 4 exactly. The buffer becomes one namespace-scope array, which removes the duplicate. It is large, so it stays static storage rather than going on the stack; an anonymous-namespace global does that.

Dropping the depth-five test is the real coverage question. I believe the start position is part of the suite at a listed depth, but I should confirm the suite's start-position entry and depth before deleting; if it is shallower, a depth-five start count is lost. The header comment shrinks to two lines but still says the evasion generator is used when in check, as the search does. Nothing outside this file should depend on the removed helper, since it sits in an anonymous namespace. Afterwards both remaining tests must still pass in sanitized and release builds with unchanged counts.